The settings dialog only offers a fixed list of encodings: Ansi, GBK, the two UTF-16 forms and UTF-8. Someone talking to a peer that sends Shift_JIS, Big5, EUC-KR or any other code page has no way to pick it, so that peer's text arrives garbled. Users should be able to type any code page the system can convert into the encoding box. The typed name should then govern what is sent and received, be remembered for the next run, and reopen in the dialog. A name the system does not know should be refused with a message, leaving the dialog open for another try.

Today CSet builds a read-only combo whose items follow the order of EncodingChoice, ending with "..." for Keep. OnOK takes the combo's current index and passes it to ApplyEncodingChoice. The encoding setting stores one of a few fixed setting names, and LoadEncodingSetting falls back to Ansi for anything it does not recognise. Nothing in this path can reach a code page outside the list, even though SetAnsiCodePage already accepts an arbitrary name. The limit comes from the dialog and the setting, not from the converter.

The most direct fix the code suggests is to append more items, such as Shift_JIS and Big5. That still leaves every other code page out and only moves the problem. I'll make the combo editable with NoInsert instead. OnOK will read the trimmed text: if it matches an item's text in any case, it applies that item. Otherwise it goes to a new ApplyEncodingName. On failure it shows a message captioned "提示", reselects the text and returns without accepting. The encoding setting gains a Named choice and keeps the typed name. A typed name that equals one of the item code pages, like "utf-8" against UTF-8, installs that item, so the dialog reopens on the item and the stored setting is the item's own name. Names containing '/' are refused, because iconv options such as //IGNORE would change how invalid bytes display. LoadEncodingSetting tries the item names first, then a typed name, and falls back to Ansi if neither works. When the choice is Named, the dialog opens with no current item and the name in the edit.

Receiving has an edge case. The reader only restarts after a byte below 0x40 for code pages flagged syncsBelow0x40, and that flag lists only GBK-family, Big5 and EUC-KR names. Shift_JIS and EUC-JP need adding under their common aliases so that a read cut mid-character is held back correctly. The comment on the flag needs rewording to match.

The existing test drives the combo with Home and then Down presses. In an editable combo, Home probably goes to the line edit. From a typed name there is no current item, and Up does not move. So RunSettings will press Down once, then Up kKeep+1 times to reach the first item, then Down to the wanted one. The send-and-receive steps in the item loop will move into a RoundTrip helper so the new test can reuse them. A TypeSettings helper will select all in the line edit, type a name, press OK, and report what the dialog opened with.

The new test should pin down several things. Shift_JIS and big5 typed by name must carry typed text out as exactly the bytes Python's codecs produce. The peer's bytes, cut after the first byte, must arrive whole without U+FFFD. I'll pick samples whose cut falls before a second byte that reads alone as a plain letter, because that is exactly where a wrong resync would show. The dialog must reopen on "Shift_JIS", and "big5" must be the kept setting.

For an unknown name, "Big6", the test checks three things: the modal message appears with the expected caption and text, the dialog stays visible showing "Big6", and after Cancel the encoding is still big5. Typing "utf-8" must select the Utf8 item and keep "UTF-8". Finally, "EUC-KR" must survive a reset and reload as a Named choice.